The file-local helpers in the run supervisor code are named in PascalCase: ParentOf, KillChildren, EndEverything, EndAs, CloseAllFiles and Supervise. That clashes with the camelCase names the rest of the code uses for functions, such as the superviseIfAsked pointer in this same file. The mismatch makes the file read as if it followed its own rules and invites more drift. These internal helpers should follow the project's usual camelCase naming. The supervisor's behaviour must stay exactly as it is: how it kills and reaps children, closes descriptors and reports the command's outcome.

The supervisor runs as "<self> --run-supervisor <starter> <program> <argument>...". It starts the command, closes every descriptor it holds, and waits on the command while watching a set of signals. Then it kills and reaps every remaining descendant and exits the way the command ended. The helpers behind this sit in an anonymous namespace. ParentOf reads a pid's parent from /proc/<pid>/stat. KillChildren sends SIGKILL to every process whose parent is this one. EndEverything repeats that and waits until waitpid reports ECHILD. EndAs turns a wait status into an exit. CloseAllFiles tries close_range first. Supervise ties them together. All of them are PascalCase, while the function-pointer variable superviseIfAsked, placed in .init_array, is already camelCase. That is the inconsistency to fix.

The work is a rename only. The callers are all in this file: Supervise calls CloseAllFiles, EndEverything and EndAs. EndEverything calls KillChildren. KillChildren calls ParentOf. SuperviseIfAsked calls Supervise. Each of those call sites has to follow the new names. Every function body and every comment stays the same. The same goes for the waitpid loop, the SIGKILL fallback that supervise passes to endAs when the command did not end on its own, and the argv + 3 slicing.

One name has to be left alone: SuperviseIfAsked. Its camelCase form, superviseIfAsked, is already taken by the .init_array pointer that refers to it. Renaming the function would make the pointer refer to itself, or force me to rename the pointer instead. Both are churn on the one pointer the loader runs, so both stay as they are. I also leave the constant SupervisorMode alone; constants probably follow a different rule from functions, and its value "--run-supervisor" must not change. Supervise becomes supervise, which does not collide with superviseIfAsked. The helpers are in an anonymous namespace, so no other file can link against the old names. A quick search for other references to them is still worth doing, but I expect none.

Simpler alternatives exist, such as renaming only some of the helpers or leaving a comment about the convention. Neither is worth it. A partial rename would leave the same mixed style in the file, and the full rename touches only internal identifiers. Because every call site moves together with its function, there is no point where the file compiles but calls the wrong thing.

A test only needs to show that nothing changed. The file must build cleanly. The existing supervisor tests should still pass, in particular these: a normal exit code is passed through, a command killed by a signal is reported as a kill, and leftover grandchildren are reaped before the supervisor ends. No new test is needed for a rename.